During modem initialisation the program never sets up how SMS texts are encoded. It goes straight from verbose errors to the SIM check. Messages with characters outside the plain default set can therefore be read or stored wrongly. Initialisation should settle the text coding before the SIM check. Replacing or re-finding the modem should start that negotiation fresh rather than reuse the old modem's result.

Today `rispostaInizializzazione` chains the steps through a ternary on `m_.globale.TipoComando`. `EcoSpenta` leads to `Revisione`, `ModoTesto` leads to `ErroriEstesi`, and everything else, including the reply to `ErroriEstesi`, falls through to `StatoSim`. Then `SetStringa_Gsm` sends the next command. Nothing asks the modem which character set to use. I could add another enum value to the ternary, but choosing a coding probably takes more than one command and a fallback. So I give that job to its own component, `m_.codifica`. When the `ErroriEstesi` reply arrives I call `Avvia()` and return without sending anything. The coding step must then pick up the SIM check itself, so I need to confirm that it sets `StatoSim` and sends it when it finishes.

Removing the `StatoSim` branch changes the fallthrough. Any type other than `EcoSpenta` and `ErroriEstesi` now goes to `ErroriEstesi`. I still need to check that only `ModoTesto` really reaches that branch. `TrovaGsm` calls `m_.codifica.NuovoModem()` next to the scan reset, so a replaced modem gets negotiated again. The reception path probably also needs the decoded parts passed through. A test should pin down the command sequence, the hand-off after verbose errors, the reset on a new modem, and that the early "GSM non risponde" exit is untouched.